Pasting one very long line into the input area is slow because the area lays out a whole paragraph at every change. Pasting such a line a slice at a time therefore costs roughly the square of its length. With that fixed, the paste benchmarks need to say what they now measure and what they leave out. The single-line case should still be measured at Bible size, but not at 100 MB, where the one layout holds the thread and its memory. The header should describe the reported counters accurately. The benchmark should also follow the input and output fields' current text interface.

`BM_Paste` is registered for a Bible and for 100 MB, each with the second argument 0 (lines as they come) and 1 (the whole text as one line). It reads the output back with `toPlainText()`, and the session fills the input with `setPlainText()`. I am changing the paste slicing in the text area. A slice normally ends at a line end in its second half. Now, when no line end falls inside the slice, the slice runs to the next line end or to the end of the text. That means a single-line paste goes in as one piece. It stays linear, but it occupies the thread for the paragraph's layout and needs that layout's memory. At 100 MB that one hold is the whole measurement and would mostly measure layout memory, so I drop the single-line case at that size. I keep it at Bible size, as its own registration with 3 iterations instead of 5, so the expensive run repeats less.

The fields appear to expose `setText()` and `text()` rather than the plain-text-edit names, probably because they are the project's own area now. So the session setup and the output check move to those calls. The output check still compares against `ConversionPipeline::convertText` on `InputText::asAreaGivesIt(text)`. That comparison is what catches a slice cut in the wrong place. The two touched statements fit on one line now, so I join them. The header comment gets updated to match what the paste benchmark reports: the longest time the thread went without handling events, the time until the output is shown and copied, peak memory per pasted byte, and the 100 MB time over the Bible's. I should check that each of those counters is really set in the body before the comment promises it.

One detail to check is `shown_vs_bible`. It looks up `g_bibleShownMs` by the second argument. Now that there is no 100 MB single-line run, nothing compares against index 1. The Bible single-line run still stores its median there because its size is at most 5000000, and that is harmless. The 100 MB line case still finds index 0, which the first registration filled before it runs. Registration order therefore matters and must stay: Bible lines first, then 100 MB.

The new slicing keeps the rule of never cutting between a CR and its LF. A CR followed by a CR LF pair is a case where a cut near the boundary could pair the wrong characters. The window test should pin that "a.\r\r\nb." with joinLines and blankLines reads as two line ends, giving "a.\n\nb.", the same as the tool.